The art generator draws the program's globe-and-arrow icon only once, as a 64 px picture stored in the skin for the window's taskbar. The installed desktop entry, however, needs the icon in several standard sizes, and simply scaling the 64 px picture down produces blurry, muddy icons at 16 and 24 px. I want the generator to also produce the desktop icon set, each size drawn crisply for its own pixel grid. The skin's taskbar icon should keep its current look, and a second output directory for the desktop icons should be given on the command line.

Right now drawAppIcon paints the globe on a fixed 64 px canvas. The globe is a 52 px circle at offset 6, the meridian ellipse, equator, centre line and two latitude arcs are all at hard-coded coordinates, and the pens are 2 px wide. The function then writes app.png through save, which always joins the name onto the global outDir. Nothing in that code can produce any other size, and the only way to get one today would be to resample this picture.

Resampling is the root of the blur. A 2 px line at 64 px becomes half a pixel at 16 px, and it smears across two pixel columns. The thin latitude arcs and the meridian ellipse then collapse into a grey haze over the globe. So scaling with smooth transformation is not good enough, whether I do it here or leave it to the desktop. I want each size drawn from the same design at its own resolution. I turn drawAppIcon into drawIcon(int s), which returns the image. Every coordinate is scaled by k = s/64, and the pen width is rounded to a whole number of pixels with a floor of 1. Positions are snapped so that a stroke of that width covers whole pixels. For odd widths the centre goes to a half pixel, and for even widths to a whole one. Diameters are forced to even values so the centre c falls on a consistent spot. Small sizes also drop detail: the latitude arcs appear only from 32 px, and the meridian ellipse only from 24 px. Below 32 px the white grid gets a bit more opacity, so the lines that remain still read. The grid lines now run from the inside edge of the outline rather than from fixed 7 and 57, so they meet the border cleanly at every size.

I split save into an overload that takes an explicit directory and name, and keep the char* form delegating to outDir. That way every other draw function stays untouched. drawAppIcons saves drawIcon(64) as the skin's app.png and writes 16, 24, 32, 48, 64, 128 and 256 px files named by size into the icon directory. Because every snapped value at 64 px equals the old coordinate, the 64 px skin icon will come out identical to the current one. For example, the meridian ellipse is now centred on c and fills the outline's inside height, which at 64 px is still 7 to 57. So app.png stays as it is, and only the new icons have to be committed.

main now needs a second argument. The usage check and message change to expect a skin directory and an icon directory, and the header comment's rebuild command gains packaging/icons. I need <cmath> for std::floor and <algorithm> for std::max. The install rules and the desktop entry that point at these files live elsewhere. They probably need the matching hicolor install entries, and I still have to check that.

For edge cases: at 16 px, k is 0.25, so 2k rounds to 1 (Qt rounds halves away from zero), which gives a 1 px pen on half-pixel centres. At 24 px, 2k is 0.75, which also rounds to 1. At 128 and 256 the widths become 4 and 8, which are even, so snapping to whole pixels is right. The gradient's offset and radius scale with k, so the shading looks the same at every size. The output directory must already exist; otherwise save reports that it cannot write and exits.

A test should run the tool into two temporary directories and check three things. Each expected file should exist with exactly its nominal dimensions. Running the tool with the wrong number of arguments should exit with 2. And at 16 px, a row through the centre should show fully opaque, non-blended pixels on the outline, which confirms the strokes are not blurred.